The color-map view repaints every time the mouse moves, even when the cursor stays on the same point of the map and the SPL readout text would not change. Mouse movement within one dot is very common, so these repaints are wasted work and can make the view feel sluggish. The readout should redraw only when its text actually changes.

Right now CColorMapViewCore::DrawCursorSPL works out the level in dB, builds the "Average SPL @Cursor Point" string and the "(X=… Y=… Z=…)" string with FormatNumber to 4 places plus the [m] or [ft] unit, assigns both to m_strCursorLevel and m_strCursorPoint, and then always calls Redraw(). Small mouse moves inside one dot give the same formatted text, so each of those repaints draws exactly the same output. The simplest fix is to compare the formatted text itself. I build both strings into locals first, and return early when both match the stored members. Otherwise I move them in and redraw. Comparing the raw coordinates would not work, because they can differ slightly while the 4-digit text stays the same. Comparing the final strings also takes in any change of length unit. I need to include <utility> for std::move.

The existing CursorReadout test should check that a second DrawCursorSPL call with the same point leaves view.redraws unchanged. The readout text should still be what it was before that call.